Dumping a table to a file or stream has to give exactly the text that the in-memory dump gives, encoded the way the file expects. On a Unicode connection that is UTF-16 with a byte-order mark. On an 8-bit connection it is the ANSI text, with a UTF-8 mark when the charset is utf8mb4. Nothing checks this today for large tables, where output is cut into many statements and flushed many times. The file path is being made faster, so any drift in escaping, statement splitting or code-page conversion must be caught before users get corrupted backups.

Today the dump tests check the line layout of `dump.SQL().Text()`, as `StatementAndTransactionLayout` does, but nothing compares what `BackupToStream` writes with that text. The stream path is where the speed work goes. Values are read as views of the record instead of copies, ASCII skips the UTF-8/UTF-16 round trip, and UTF-8 is appended as UTF-16 in the file's byte order. With rows going straight into the output buffer, any mistake there stays invisible to the line-based tests. So the lines' text is the reference, and the file must hold the same text byte for byte.

I'm writing one test that runs each configuration twice against the same table. `Backup()` produces the lines, and `BackupToStream` into a `TMemoryStream` produces the file. I build the expected bytes from the lines' text. For `UseUnicode` that is "\xFF\xFE" followed by the UTF-16 units of `UTF8ToWide(text)`. Otherwise it is `StringToAnsi(text)`, with "\xEF\xBB\xBF" in front only when the charset is utf8mb4, since 8-bit lines hold the fetched bytes read in the ANSI code page. Deriving the expectation from the lines, rather than hand-writing SQL, keeps the test about agreement between the two paths and not about formatting that other tests already own. It needs the code-page header for those conversion helpers.

The data has to reach the awkward cases. I'm using 3000 rows from `seq_1_to_3000` that cycle through four string shapes: non-ASCII text ('één'), NULL, an apostrophe, a backslash and a newline followed by a run of 'x' whose length varies with the row, and plain ASCII. Alongside the string go a DECIMAL, a DATETIME and a VARBINARY built with `UNHEX(HEX(seq))`. The varying lengths move statement boundaries and flush points around, so cuts land next to escapes and multibyte characters rather than always in the same spot. I assert that the text is longer than 150000 bytes, so there are certainly several statements and several flushes. If that assertion fails, the test is measuring nothing.

The five cases cover UTF-16 extended and plain, UTF-8 extended, and latin1 extended and plain. Extended syntax matters because multi-row INSERTs are where rows are appended straight into the buffer and cut by length. Plain syntax gives one statement per row. The latin1 cases exercise the ANSI path where the non-ASCII row is not UTF-8. Each case gets a `SCOPED_TRACE` naming it.

For the comparison I check sizes with `EXPECT_EQ` first, because that says something useful on failure. I check content with `EXPECT_TRUE(file == expected)` so that a mismatch doesn't print hundreds of kilobytes of binary. The header is turned off because it would carry content that the comparison doesn't need. The parser-side block reading is covered separately by its own test.